Average Profitability gets the Forecasting Abilities results by borrowing the grid straight out of the open Forecasting window. It reads the application state through a global. The same pattern appears in the Lotto, Targeted Sets generator and Forecasting windows. It ties the windows to each other's internals, and the other windows are not told when the data changes.

Average Profitability should take the forecasting results and the rest of the shared state from one state that is handed to it. It should still open, calculate and hide Forecasting Abilities as it does today.

Today ProfitabilityWindow calls a global state() for the app state it passes to ds::enter_prize, ds::choose_confidence, open_profitability and refresh_profitability. For the forecasting results, forecasting_results() shows WindowId::forecasting and then calls borrow_grid(LentGrid::forecasting). That works only because ForecastingWindow implements lent_grid and returns a pointer into its own model_.grid. After copying, apply() looks up the forecasting window with registry().existing and hides it by hand. The coupling is the problem: Profitability depends on another window's private model being alive and lent out. The Lotto and Tset generator windows follow the same borrowing scheme for draws and frequencies.

My plan is for the window to take a StateHub& in its constructor and keep it as hub_. Every state() call becomes hub_.state(). Forecasting is changing in the same move: its calculate_fa runs inside hub_.changing(Changed::forecasting, ...) and copies model_.grid into s.fa_grid. So forecasting_results() can still show the window, which calculates when it first opens. After that it returns &hub_.state().fa_grid rather than a borrowed pointer. I'll add a comment saying the window is shown only for its calculation and is hidden again in apply(). A simpler route would be to keep the lent-grid pathway and just pass the hub. But that leaves the borrowing in place, and lent_grid is being removed from the other windows anyway, so the grid has to come from the state.

The hide in apply() becomes registry().hide(WindowId::forecasting), which Forecasting also uses for its lotto and tsets windows. That method probably does nothing when the window doesn't exist, but I should check that it matches the old existing-then-hide behaviour. One edge case: the pointer into fa_grid is only valid while the state isn't replaced. Since it is read straight away within open/refresh, that should be fine. Whoever builds ProfitabilityWindow, probably the registry or a window factory, has to pass the hub, and the header needs the hub_ member and the new constructor signature.

A test should open Average Profitability with Forecasting closed. It should check three things: Forecasting gets shown and calculates, the grid Profitability receives equals the state's fa_grid, and Forecasting is hidden again when out.fa_copied is true. It should also check that refresh picks up a newly calculated fa_grid rather than a stale one.